When the block view a resize works through (vault-blockd) dies under one of its steps, the resize reports whatever its helper made of that. It might claim damage it could not repair, or a connection that was aborted, and the user is sent hunting for a broken volume. If the view dies after the volume has already grown, nothing says the grow happened or that work is left. A helper that fails by itself can be quoted by its version banner instead of its reason. The resize should name the real cause, say when the volume has grown, and let a repeat resize finish the job.

Today `DiskTool::resize` runs `checkVolume` on the view's device. If that throws, it stops the view, shrinks the image back and rethrows whatever the check produced. If `resize2fs` fails, it calls `helperFailed`, which quotes `result.firstLine()`. `writeNewInodeTables` and `view.stop(false)` then run with no handling of their own. So a view that dies mid-step produces the helper's account of the failure, and a volume that has grown but lacks its new inode tables fails with no word about that state.

The banner problem is separate and simpler. `resize2fs` prints a line like "resize2fs 1.47.0 (5-Feb-2023)" before its actual complaint, so the first line is the least useful one. I want a `reasonOf` that looks through stderr and then stdout. It trims each line, skips blank lines and any line that fully matches a name-version-parenthesis pattern, and returns the first one left. If every line is skipped, it falls back to `firstLine()`. `helperFailed` then uses it, and its full-disk check stays as it is.

For the dead view, I could try to recognise connection errors in the helper output. But the helpers word it differently, and e2fsck may just call the volume damaged. Asking the view itself with `view.serves()` right after the failure is direct and needs no guessing. That gives one fixed phrase, "the program that decrypts the image (vault-blockd) ended unexpectedly", and three places use it. A failed check becomes "the volume could not be checked: …", and it still shrinks back first; I have to read `serves()` before `stop` tears the view down. A failed resize2fs becomes "the volume could not be resized: …". A failure while writing the new inode tables becomes "the volume has grown, but preparing its new space failed (…); grow it again to finish". If the view still serves there, the reason is the error's own text with any leading "Error: " removed. For that message to be true, a second resize to the same size has to find and write the missing tables. That path probably needs a look on the resize side.

The existing resize test writes a wrapper script that `exec`s the real step after a shell line. I want the same setup with lines after the step too, and `exec` would skip those. So I'm pulling it into `resizeWithWrappedStep`. The wrapper runs the program, saves `$?`, runs the after lines and exits with the saved status. It opens with Truncate because rows reuse the same wrapper name, and it removes the wrapper once the resize ends. It returns a `ProcessResult` with -1 on timeout or abnormal exit, so callers can assert on it. A failed open has to be `qFatal`, because QVERIFY can't be used in a non-void helper. The old test then becomes a two-line call.

The new data-driven test kills the view from inside the wrapper. It walks the children of `$PPID` (the tool), finds the one whose comm is vault-blockd, sends KILL, and waits until its /proc entry is gone or the process is a zombie, so the tool really sees it as ended. There are four rows. The kill happens before e2fsck, where the image is expected back at 64 MiB. It happens before resize2fs, and after resize2fs, where the image stays at 384 MiB. The last row is a fake resize2fs that prints the banner, then the real reason, and exits 1.

Each row pins exit status 1, the exact stderr line, the image size afterwards, and that no records are left. A plain resize to 384 MiB then has to succeed. After it, a block view of the image must show no groups with unwritten inode tables, and a remount must still show the 3 MiB data.bin. That proves the "grow it again" advice actually works.